The vCard attribute scanner makes an uppercased copy of every property name on every line, even for the many properties it then skips. Large vCards with lots of properties pay that cost for nothing. The scanner should accept and reject exactly the same input as today, matching field names case-insensitively, without that per-line copying.

Right now `attributes` builds a `QByteArray` from the raw name, uppercases it, and checks it with `isEntryField`. It searches for a dot and checks the part after it too, so that a grouped form of FN, UID, TEL or X-SIP makes the whole parse fail. Then it skips anything that is not an entry field. The work is done before we know the line matters at all. I want to walk back from `nameEnd` to the last dot with plain pointers. Then I compare that base segment in place against the four field names, using `qstrnicmp` plus an exact length check, and only build a byte array when it matches. Returning the canonical capitalised field, or an empty array, gives the caller the same uppercased name it had before for ungrouped fields.

The order of checks matters. If the base is not an entry field we continue, and only then does a group prefix (`base > start`) cause `return false`, which matches the old logic. Edge cases need to keep behaving as before. An empty name, or a name ending in a dot, gives length 0 and is skipped. "FNX" or "TELEX" must not match because the lengths differ. Lowercase "fn" and "x-sip" still match. Tests should cover grouped entry fields being rejected, grouped non-entry fields being ignored, mixed case, and those prefix-like names.